Semantic search opens the same vector table several times for one question. It opens it once each to get the stored identity, the commit the table was built at, the nearest rows, the rare words, and the chunks of files that the text and symbol legs found. Each open pays for a connection and a mapping. The reads can also see different states of the table if a writer replaces it partway through the question. I want one search question to read from a single open of the table, so it is cheaper and every answer comes from the same table.

Today `semantic_search` goes through `SemanticStore` by slug for every read. It calls `table_identity(slug)`, `table_commit(slug)` when the table is stored, `search(slug, ...)` for the vector leg, `rare_words(store, slug)` for the code terms, and `rows_of_files(slug, paths)` when hits named files. The store's header says it keeps no table open between calls, so each of these probably opens rows.db and the matrix again. That cost repeats within one question. There is also a consistency problem. If the table is rewritten between two of these calls, the identity could come from one generation and the nearest rows from another.

The store already has a private `open(slug)` that returns an `std::optional<TableReader>`. I'd make it public and open the table once at the top of `semantic_search`. Every read then goes through that reader: `first_identity()`, `commit()`, `nearest()`, and `rows_of_files()`. `TableReader::rows_of_files` probably returns a flat vector in table order. The loop here wants `RowsByPath`, so I need a free `group_by_path` that keeps the order of each path's first row. `rare_words` needs an overload that takes the open `TableReader` directly and keeps a reference to it, so the reader must outlive the lookup. That holds, because `table` lives for the whole function. Another option is a new batch method on the store that returns everything at once, but that would tie the store to this one caller's shape. Exposing the reader is simpler. The store's class comment needs updating too: tables are now opened by each call, or once by `open()` for several reads.

Edge cases. When there is no table, `table` is nullopt and `stored` is nullopt. The existing throw for no semantic index, or the text-and-symbol-only path while embedding is under way, stays as it is. Every later use of `table` sits behind `stored`, so I never dereference an empty optional. `stored` can also be empty while `table` exists but has no rows. In that case I treat the table as unstored, as before. A damaged table still throws `DamagedTableError` from the single open.

Opening per call stays cheap if what an open maps is kept for the process. Alongside this, the matrix check is recorded on disk as a `checked-<generation>` file, so later processes skip it. Tests should pin down three things. First, a fresh write has no check record until its first read. Second, a rewrite is read and checked afresh rather than answered from the old mapping. Third, a matrix changed in place after its check is checked again and refused, both within the process and by a new store.